ListWin spreads the state of the current cell over many loose members: the anchor, the clicked cell, the pointer position, and the edit, checkbox, multi-check and editor-sync flags. Handlers each set these by hand and can drift apart. This state should live in one place with a small, consistent interface.

Today SetHighLight records a one-column checkbox block by writing pMultiCheck directly. SelRowCol reads pRow or pColumn to pick the row or column that block_ spans. The same members are assigned piecemeal in the click handler, in the focus and lost-focus handlers, in ShowTextState, and in replay open and leave. Several sites repeat the same trio of checkbox false, edit true and multi-check -1. That repetition is how one site ends up forgetting a flag. I move all of it into a focus_ member with accessors, the way block_ already owns the highlight.

In this file the change is mechanical. SetHighLight sets the multi-check column through the focus object. SelRowCol takes its row and column from focus_.Row() and focus_.Column(), which the click handler now fills through Clicked. The header declares focus_ and drops the loose members, and every other reader and writer of the old members must move over too, or the build breaks. A test should pin down that after a click, a shift-click highlights from the same anchor as before. It should also check that a row or column selection spans the clicked cell's row or column, and that a one-column checkbox block still marks the multi-check column.